The daily, monthly and work-period window tests each keep their own copy of the list of result fields that every period window shows, and the work-period copy has no labels. If a result field or its label changes, several copies have to be edited and they can drift apart. The tests should share one list of result names and labels.

Today the daily window test and the monthly window test each define a local kResults. It is a vector of name/label pairs covering numAllowableRFundDed through numTaxLiability. The opensWithItsFieldsAndDefaults test in each file uses it to check that every result is a NumericField carrying the expected label. The fortnightly/weekly test has its own kResultFields array of bare names, used only by everyResultShown. The three lists hold the same eight names in the same order, and two of them also hold identical labels. That duplication is the problem.

I'll put one list of name/label pairs, kPeriodResults, in the shared fixture header next to Entries and typeEntries. Typing it as Entries fits, since that is already a vector of const char* pairs, and inline const keeps a single definition across translation units. The daily and monthly tests loop over it in place of their local copies. The work-period test imports it with a using-declaration and reads .first in everyResultShown. The order must stay the window's order, because everyResultShown's QStringList is compared positionally. Other tests that include this header may also have copies, and those still need a check.